When several pictures are converted against one chip sheet, each Tiled export writes its own tileset, so the maps cannot share one. Users want one tileset beside the sheet picture, named after the sheet, with every map referring to it. JPEG sheets should be refused, because compression would change the chips Tiled shows.

Today the header declares StageTiledMap and ExportTiledMap. These tie one map to the tileset written alongside it, and RefusalReason judges the sheet and the map in a single check. For a shared sheet I need the sheet checks apart from the map checks. So I split them into SheetRefusal, which covers the chip count, the geometry and the gid limit, and MapRefusal, which checks that MapArray really is columns × rows. RefusalReason stays as the combination of the two. The header gains SharedTilesetPath, which gives the sheet's base name plus .tsx in the sheet's folder. It also gains SharedTilesetRefusal, for sheets written as JPEG, and two staging calls. Both take a TOutputBatch so the CLI can write the sheet, the tileset and every map all at once or not at all. The map call takes columns and rows explicitly, because the CLI swaps each converted map into MapArray in turn. I include <cstdint> for int32_t.

Tests should check that the .tsx path follows the sheet's name. They should check that a .jpg sheet is refused and a .png or .bmp sheet is not. They should also check that each .tmx points at the shared tileset, and that a failure in any map leaves no files behind.